When a pane is smaller than the picture, the renderer can only scale the decoder's packed YUY2 output, even though the decoder already holds 4:2:0 planes that interleave to exactly that picture. Shrinking panes should be able to draw from those planes, which is faster, and the picture must come out the same.

Right now CodecSession::ReceivePictures converts each decoded frame into picture_ and then unrefs frame_ at once, so the codec's Y, U and V planes are gone by the time the renderer draws. To give them out I keep the last converted frame in a second AVFrame, shown_, moving the reference in rather than copying. I only keep it when the output is YUY2 and Yuy2Converter::Interleaves says the picture is exactly those planes interleaved. Otherwise, including I420 output, Planes returns false and the YUY2 route stays. Copying planes would defeat the speed gain. I could keep frame_ itself alive, but it gets reused by the next receive, so a separate frame is cleaner.

The planes must not outlive or mismatch the picture. SetPictureSize changing size and Close must clear shown_is_picture_. Close also frees shown_. Open allocates shown_ and fails if that allocation fails. The decoders and CVideoDecoder need a LastPlanes method that passes this through, and the renderer needs a DrawFrame overload that takes the planes. The test should draw every layout both from YUY2 and from planes, and check that each still matches the bilinear reference.